The GBK byte-per-character encoder in gbkByCharacter is on a hot path, and it appends to its output one byte at a time. Each append pays growth and size bookkeeping even though the output size is bounded up front. It should build its output with less overhead and produce exactly the same bytes as before.

Right now gbkByCharacter reserves text.size() * 2 bytes and then appends with += for every ASCII character and for each byte of a multi-byte code. The worst case is two bytes per UTF-16 unit: one for ASCII, and the length field taken from bits 16–17 of the code for the rest. Since that bound is already assumed, every append still checks capacity and updates the size for no benefit. I will allocate the buffer at full size with Qt::Uninitialized, write through a raw pointer, and truncate to the written length at the end. The helper in the other file that appends copy values is going the same direction, favouring writing each value from its key on per-row paths.

Edge cases stay as they are. Surrogates and missing codes still return nullopt. Dropped unencodable characters write nothing. Empty input truncates to zero. The one thing that needs care is whether a code's length can ever exceed 2. The mask allows up to 3, so I should check that the table never stores 3; otherwise the pointer could run past the buffer. Tests should compare the output byte for byte on mixed ASCII and GBK text, on text with characters dropped under the Drop policy, and on all-ASCII and empty input, so the truncated size is confirmed to be exact.